Two things break once the program runs in a language other than English. Clicking a day label opens a date picker whose calendar can show weekday headings cut short, such as "M…" instead of "Mon", in some languages. In many languages a day label that the program wrote cannot be read back as the same date. This happens when the weekday name contains a blank (Hebrew, Vietnamese, Welsh and others) or when the digits belong to another script. Every language Qt supports should show whole headings and round-trip the labels, so that the right days are converted.

The day labels show a date as the full weekday, the day, the full month and the year in the default locale. `ReadDayLabel` turns a caption back into a `QDate`. The only language test so far, `otherLanguage`, checks one locale, and it restores the default locale only at its very end, so a failed comparison leaves the wrong locale set for the tests after it. The run command tests now expect converted day files named after `locale.dayName` for Hebrew, Vietnamese, Welsh, Irish, Albanian, Azerbaijani, Yoruba and Chakma. That means the whole path from the label to the engine has to hold in those languages.

The cause in the reader is probably that it treats the caption as separate tokens and assumes the weekday is one word with ASCII digits after it. "Dydd Gwener" or a Vietnamese "Thứ Sáu" moves every later token by one, and Chakma digits do not parse at all. I would rather have the reader parse with the same locale and the same "dddd dd MMMM yyyy" format the writer uses, so both sides agree by construction. A per-language list of weekday exceptions would need to grow every time a new language appeared. I still need to check how the picker's calendar sets its header widths. It probably takes whatever width the popup happens to get, and short day names in some locales (German, Welsh, Tamil) do not fit. The fix is to give the columns room for the widest heading rather than to switch to narrower names.

For the headings, the test sets each locale, opens the window, and clicks `labDayPic0` and then the drop-down end of `DTPicker1`. Once the calendar is exposed, it takes the first row of the calendar's `QTableView` model as the weekday row. For each non-empty cell it measures the text with the cell's `FontRole` font, or the table's font if the cell has none. It compares that width against the column width minus `PM_FocusFrameHMargin` plus one on each side, which is the margin the style keeps free. It also counts exactly seven headings, so a layout change that hides them cannot pass the test by accident. The locales are C, US and UK English, German, Welsh, Vietnamese, Hebrew, Russian, Tamil and Japanese. They cover long names, right-to-left text and CJK widths.

For reading back, the data row is every locale from `QLocale::matchingLocales`. Each row is named by the locale name plus the script, because some names repeat across scripts. For each locale, all four labels must show `locale.toString` of their date (`kToday`, 1 December, 28 October and 22 November 2026) and `ReadDayLabel` must return that date. I also check the commands that follow the labels. `cmdToday` and `cmdPast7` start as "Today" and "Last 7 Days". After picking Friday 4 December into label 0, `cmdToday` shows that weekday in the locale. Picking yesterday into label 1 makes `cmdPast7` read "Last 2 Days". Label 0 must still read back as the Friday.

Both new tests restore the default locale with a `qScopeGuard`, so a failure in one locale cannot leak into the next row or the next test. This needs the `QScopeGuard`, `QStyle` and `QTableView` includes.

Edge cases I expect the full sweep to expose are locales whose month or weekday names contain punctuation or non-breaking spaces, locales whose default calendar layout differs, and scripts with their own digits. Parsing with the locale's own rules covers all of these, as long as the writer and the reader keep using exactly the same format string. The expected file names in the run command tests depend on this too.